Clicking a note link, the decree help link, a footer mail or site link, or the report-open button silently does nothing when the file is missing or nothing can open it. The user should be told which file or address could not be found or opened, and the wizard must not block while waiting.

Today openWithDesktop returns a bool, and the header says failures are silent by design. The default handler just returns false. Callers like openNote, openMail, openSite and the report-open handler ignore the result, so the user gets no feedback. A bool is the wrong shape in any case. The desktop's opener is another program, and whether it managed to open anything is probably known only later. Making the wizard wait for that answer would freeze it. So I am replacing the return value with an optional callback that may fire after the call has returned, at most once. The default handler reports failure through that callback, since without the program's opener nothing opens.

Missing files are a separate case that can be checked up front with QFileInfo::exists. That gives a "not found" message distinct from "could not open", and paths are shown with native separators. The test handlers need the new signature. Tests should pin down both messages for every note row, for the decree's own texts, and for mail, site and report.